The display-scale end-to-end test never exercises the Browsers tab with any browser profiles, so the layout of the boxes for found browsers goes unchecked. I want that test to run with Edge and Firefox profiles present, and to confirm that their boxes stack neatly under one another at every display scale. File-making helpers that several test files already duplicate should be shared.

The community test keeps its own helpers. There is a Folder wrapper around SHGetFolderPathW and an Exists check. There is also a Put that creates parent folders with SHCreateDirectoryExW and asserts on the handle. The history-cleaner test has a separate WriteFileText that returns a bool but creates no folders, plus its own Exists. The display-scale test now needs the same three abilities to plant Edge's Local State and Preferences files and Firefox's profiles.ini and prefs.js. Those paths sit several folders deep, so the writer must make the parents.

I'll move one version of each helper into the driver's shared tools and declare them in Driver.h. That means including shlobj.h in the shared tools' source file, not in Driver.h. WriteFileText returns a bool instead of asserting, because a gtest ASSERT can't sit in a helper that returns a value. Each test can then assert on the result, and the community test's Put becomes a thin ASSERT_TRUE wrapper. The local copies then have to go, or they probably clash with the shared ones. The new test should check that the Edge and Firefox boxes are both found, with Firefox's just below Edge's. It should also remove only the profile folders it created.